When a rack that was weighed in an earlier session is opened again, the positions marked DONE show no weight, even though a weight is stored for each of them. Because the result label is empty, the re-weigh question cannot tell the operator which weight is already on record. After the operator chooses to re-weigh, the wait for a stable reading also gives no sign that an earlier weight was removed. A weighed position should show its stored weight just as a freshly weighed one does. The re-weigh prompt should quote that weight. The wait screen should say whether this is a first weighing or a re-weigh, and which weight was removed.

Right now Init_Rack_Position recolours a DONE position's labels so that an earlier weight "reads as well as one just saved", but it never writes that weight into lbl_Result. Process_Sample builds the redo question from lbl_Result's trimmed text. So for a rack weighed earlier, the prompt reads "has the weight  g stored." with an empty gap. The existing Station_Reweigh test hides this because it writes "0.9876" into the label by hand before asking. The cause is in the rack view, so that is where I fix it. When the position is DONE and has a non-empty Stored_Weight(), lbl_Result gets that value. The prompt and everything else that reads the label then pick it up without further work.

I could instead read the stored weight from the database inside Process_Sample. I'd rather keep the label as the single thing shown to the operator and quoted back. Some DONE position may still have an empty stored weight. For that case the question gets a second wording that only says a weight is stored, so no empty number is printed. For the wait screen, Form_Test keeps an optional removed weight and resets it at the start of each Process_Sample. It holds nothing for a first weighing, an empty string when the old weight is unknown, and the number otherwise. It is passed to Form_StableResult before the wait starts. itemText then adds a second line under "Sample %1 in position %2" for sample positions. That line says it is the first weighing, or a re-weigh with the weight that was removed, or a re-weigh of an unknown weight. Standards keep their single line.

Other tests follow from this. The weight-display test now expects the "No weight is stored for it yet." line. The rack-view test expects a DONE position to show 1.0234 while a waiting one stays empty.

In this test I drop the hand-set label. Instead I assert that the stored weight is 1.0234 and that the label already shows it, and that the prompt quotes 1.0234. Append and Cancel leave the label at 1.0234, and Reweigh clears it. When the position is selected, I open the wait and check that lbl_Item names the removed weight, then cancel.